The base-14 face aliasing (e.g. "tibo" or "helv" for a non-embedded font name) and the standard-font table live inside the bridge's font code. Other parts, such as the qpdf-side font reader, need the same mapping and metrics. The lookup has to be shared so every caller agrees on which face a font name maps to.

Today the name-to-face mapping is the `base14_alias` function in font_metrics. It strips a subset tag up to the `+`, lower-cases the ASCII letters, picks the family from words like "times", "arial"/"helvetica" and "courier", maps "symbol" and "zapf"/"dingbat" to single faces, and adds bold or italic. font_catalog's `match_font`, `read_metrics` and the `_base14_alias` Python binding all call it. The standard table `ft::kStandardFonts` feeds the binding tables and `is_standard`. I want the font reader to take band metrics for a font with no descriptor from the alias and the standard ascender/descender. So the mapping and the table move into a standalone `base14_advances` library, exposed as `base14::alias_of`, `bands()` and `band_of_alias`.

In this file, the binding switches from `ft::base14_alias` to `base14::alias_of` and includes the new header. The old declaration and definition go away, so every caller has to move in the same step. The new `alias` and `name` fields may be string views rather than C strings, so the tables binding copies them into `std::string` first. A test should pin down that `_base14_alias` gives the same results as before: "ABCDEF+TimesNewRomanPS-BoldMT" gives "tibo", "Arial-ItalicMT" gives "heit", "ZapfDingbats" gives "zadb", and an unknown name gives None.